Today the spooler loads a print monitor only when something first asks for it by name. Installed monitors should instead be loaded up front, for example at startup. A monitor that fails to load should be reported once and not retried on every pass, but it should get a fresh attempt once it has been removed and installed again.

Right now MonitorHost::Get loads a monitor on demand. It uses MonitorLibraryFind to read the "Driver" value under the monitors key and then does all of the loading inline. To load everything that is installed, I first need a way to list the monitors from the print database. So this file gets MonitorList, which walks the subkeys of kMonitorsKeyPath and keeps only those whose "Driver" value is non-empty. The key the TCP/IP ports live under names no library, so there is nothing to load for it, and keeping it would only record a failure. The list follows enumeration order, and the header comment says so.

In the host I move the loading body into a Load helper that both Get and LoadInstalled call. LoadInstalled gathers the names and libraries while holding the database read, and only then takes lock_. It skips monitors already loaded or already failed. It drops failed entries whose monitor is no longer installed, comparing names case-insensitively. Tests should check that a subkey with an empty or missing Driver is left out, and that a monitor that is removed and reinstalled gets a retry.